Every registrar lookup asks for the fingerprint of the locally visible services. Today getLocalServicesHash recomputes the full keyed hash on every call, even though the service list seldom changes. That is wasted work on a path that is hit for each lookup. The fingerprint returned must stay exactly what make_ServicesHash gives for the same list, and it must change as soon as the list changes.

Right now getLocalServicesHash fetches the visible services from ServiceRouter and hands them to make_ServicesHash. That copies and sorts the list, builds a bracketed text of toServiceHashString entries, runs hashText over it and truncates to kHashLength. The sorting and text building are cheap next to the hash, and the hash is what repeats needlessly when the list is unchanged.

I'll pull the text building out into a file-local helper so make_ServicesHash and the local path share it. The local path builds the text and compares it with the last text it saw. It hashes only on a mismatch or when nothing has been cached yet, and keeps the result in function statics behind a mutex, since lookups probably arrive on several threads. The registrar already serves each connection on its own thread, so concurrent callers look likely. Comparing on the text itself rather than on something like a service count means any change in content invalidates the cache, and the result stays identical to make_ServicesHash. The empty-hash check covers the first call, including an empty list whose text is "[]".

A test should assert that getLocalServicesHash equals make_ServicesHash for the current services. It should also check that the two still agree after a service is registered or removed.